Forms whose controls are placed by anchors can be shrunk by the user without any limit. Dragged small enough, a right‑anchored button slides over a left‑anchored label on the same row, stretched edits and grids collapse to nothing, and controls slide off the left or top edge. The form should stop shrinking at the smallest size where every visible control still fits as anchored. A minimum width or height that the form's designer set must still win. Forms whose client area uses a real layout should keep their current behaviour.

Right now the anchor code only records and restores places: takeAnchorPlaces tells each DbControl to remember its anchor place, and resizing then moves or stretches controls from that design geometry. Nothing turns the anchors into a minimum size. The client area has no layout, so Qt sees no constraint from its children, and the form's minimum stays at whatever the designer gave through MinWidth/MinHeight, often nothing. That is why the user can drag the window down until controls overlap or go to zero size.

I want to derive the limit from the same data the anchoring uses. I'll add a function that takes a container and works out its fitting minimum size. Starting from the design size (anchorContainerSize), it asks for each axis how far the container may shrink before some control breaks. The two axes are the same problem with x/width swapped for y/height, so I'll write one template, shrinkRoom, that takes an accessor for the axis and a predicate for "shares a line". The rules per control are these. A control anchored on both sides may lose its size down to its own minimum, which is the larger of minimumSizeHint, minimumSize and a small 24×16 floor, so hintless widgets don't vanish. A control anchored only on the far side moves toward the origin. It may not pass zero, and it may not run into a control anchored on the near side only that lies before it and overlaps it on the other axis. A control anchored only on the near side may lose just the gap behind it. An unanchored control is centred and moves by half the change, so it allows twice its offset. The result is the smallest of these values, with a floor of zero.

I won't use a real QLayout here, even though Qt would then compute the minimum itself. That would mean rebuilding placement that the anchor code already owns. If the container already has a layout I return an empty size and leave it to Qt. I do the same when it holds no visible data controls. The function looks only at direct children that are not windows and not hidden, because hidden ones should not hold the form open. Controls nested inside panels are not recursed into. That is probably good enough for now, but a panel stretched on both sides only keeps its own minimumSizeHint.

A second function applies the result to a form. It measures the client area, and for the height it adds the difference between the form and that area (the menu strip) so the limit covers the whole window. It sets a minimum width or height only when the form's own MinWidth or MinHeight is zero or less. An empty result does nothing. I still need to find where forms finish setting up, so I can call this once the anchor places are taken, and to declare both functions in the header. TAForm.h has to be included.

Tests should cover these cases. A left-anchored label and a right-anchored button on one row should stop at the gap between them. A stretched edit should stop at its minimum width. A centred control should allow twice its offset. A form with MinWidth set must keep that value, and a container with a layout should give an empty size and change no minimum. A hidden control should not count.